The upload scan runs the virus checker on each pending upload, but the review list does not keep what the checker concluded. Posting therefore cannot tell a clean upload from an infected one, or from one whose check never finished. An upload whose description has no "Filename" is listed as safe, even though its location would be the area's directory itself. A checker that moves an infected file to quarantine leaves it listed anyway. An uploaded file whose own name ends in ".desc" can be deleted as an orphaned description. Only uploads the checker actually found clean should be postable.

Today ScanUploadAreas walks the upload areas, pairs each upload with its description, and runs the configured checker on every file. The existing test only pins down which files the checker read, through Checked(). It has no way to ask what the checker concluded about an upload. The same test expects the upload without a Filename to get the URL "local://4/", which is the area's directory, and then asserts that every listed upload, that one included, is safe. That is the first thing I want to reverse. An upload that names no file must be listed with an unsafe reason that mentions "Filename", and PostPendingUpload must refuse it with that same reason and post nothing.

The main need is for each CPendingUpload to carry the checker's verdict: a kind that is Clean, Infected or NotChecked, plus a reason. Posting should then depend on that verdict and not only on IsSafe. I keep the two separate on purpose. IsSafe stays about what the visitor wrote in the description. The verdict is about the checker. That is why the scripted cases assert IsSafe for the single upload whatever the checker did. Folding a failed check into unsafe_reason would hide the difference between "infected" and "could not be checked". The review dialog probably wants to show that difference in its own virus column. Infected is refused with "<path> was reported infected by the virus checker (exit code 1)." Anything else that is not a clean exit becomes NotChecked and is refused with "The virus check of <path> could not be completed: " followed by the reason. A check that fails for any reason must never be read as clean.

For the tests I reuse the shared checker scripts in CheckerSupport: a data-driven case over ScriptCases(), run with VirusTimeout 1. Each row says what the verdict should be and what part of the reason it must contain. Posting should succeed exactly when the expectation is Clean, and FileCount() should agree with that. Because these cases overwrite VirusChecker and VirusTimeout in the registry, the shared setup has to put the fake checker back with a long timeout of 600 before each case. Otherwise one case's script would leak into the next.

A checker may also move an infected file into a quarantine directory. After the check, the scan has to look again. If the upload is gone, it is not listed at all. Its description is then an orphan, so the next scan should remove it and leave the area empty. I test that with a script that resolves its argument and moves the file into a quarantine directory, then exits 1.

Orphan removal needs a sharper rule. Right now a name ending in ".desc" is probably treated as a description by its suffix alone. That lets a visitor's own "notes.desc" upload be deleted when "notes" does not exist. The rule I want is narrower. A ".desc" file is an orphan only when nothing with the name it describes is present, and no other description describes it in turn. The data rows cover four shapes. An upload named notes.desc with its description is listed and left alone. A lone gone.zip.desc is removed. A lone gone.desc.desc is also removed, as an orphan of an orphan. A three-level chain keeps all three files and lists the two lower ones. Every listed upload in these rows should still be safe.

In the main scan test, the first two uploads stay safe. The third is now unsafe, and all three are checked as Clean by the fake checker. The Checked() identities and the early-stop case with the progress callback should not change.